In the draw results editor, each number typed into a cell goes to the file on its own, straight away. A half-typed draw ends up stored, and the six main numbers are stored in whatever order they were typed, although every stored draw keeps them ascending. Emptying one number of a complete draw silently drops that draw from every analysis. I want a draw to reach the file only as a whole. That means seven different numbers, with the main six ascending. Until then the typed numbers should stay on screen and be clearly listed as not saved yet.

Today `setText` works one cell at a time. If `NumberCheck::valueOf` rejects the text, the text is kept. Otherwise the code collects every typed value of the row that repeats nothing on screen, as a set of writes. It then drops any write that would leave the file's row holding a number twice, and `write` updates just those fields. An emptied cell is written as Null. Nothing checks whether the row is complete or whether the main numbers are in order. `problemAt` treats an acceptable emptied cell as no fault. It also has a fallback that labels a kept, non-repeating value "保存できませんでした" and reports it.

The cause is that the unit of writing is the cell, while the unit the analyses care about is the draw. Sorting after a per-cell write would not work: numbers would move under cells that still hold kept text, and partial rows would still reach the file. So I change the rule itself. `setText` records the typed text as before and clears it when it equals the stored value. A new helper `wholeDraw` then returns the seven shown numbers, with the first six sorted, only when all seven are present and distinct. If there is no whole draw, the cell is Kept when `problemAt` finds a fault and Pending otherwise. Pending is a new status for a right number that is waiting for its draw. If the whole draw equals what is stored, for example when the typed numbers only permute back to the same ascending set, I clear every kept text and report Unchanged. Otherwise `write` stores all seven fields.

`write` now takes the full draw. It sets all seven number fields, and its WHERE clause compares all seven stored fields with `IS ?`, next to the draw number. The optimistic lock therefore covers the whole row. The failure message no longer lists field names; it becomes "回数%1の数字を保存できませんでした。元の値のままです。" followed by the error text. On success every kept entry of the row is cleared. On failure only the edited cell's kept text is reset, as before.

Emptying a cell needs care. An emptied cell in a row whose record `isComplete()` becomes a fault, with the reason "空欄にはできません（元の数字は%1）", because writing it would pull the draw out of every analysis. In an incomplete row an emptied cell is no fault, just pending. I remove the old tail of `problemAt` that reported kept values as unsaved. Whether a value is saved is now a separate question. `keptCells` answers it for cells with no fault. If the row is whole, the write must have been refused, so the reason is "保存できませんでした". If not, the reason is "7つの数字がそろっていません". A new `isUnsaved(column, row)` lets the view mark every cell that still holds kept text.

Beyond this file, the header needs the Pending status and updated comments on the class, on `setText` and on `problem`. `CellProblem` now also describes cells that are merely unsaved. The model and the main window's quit check probably need a look so they name unsaved cells, and so that closing the window commits the cell being typed.

Tests should pin down several things. A draw lacking its bonus stays Pending until the bonus is typed, and then the whole row is written with its main numbers ascending. Numbers typed in any order are stored sorted. Emptying a number of a complete draw is Kept and never reaches the file. A number typed into a fresh all-Null row stays Pending, so reopening the file shows the row still empty. Two numbers swapped within a draw write cleanly. The reasons listed for unsaved cells should be checked too.